The telemetry history window's plot against time works from values read up front for the whole range. Once the user zooms in, the drawing and its limit marks no longer follow the values actually archived for that span. A mark can land away from its value, and the tooltip reports a point's value from a stale set. It should name the wrong group and give a value that is not the one at that time.

Against time, the plot should read from the archive what it draws, at the size it shows. The tooltip should give each drawn channel's value nearest the mouse, with its pass, group and limit state at that time.

Today readValues always calls model_.read on the request. showPlot builds each PlotSeries from model_.series(channel), so the plot holds one precomputed set of points per channel. pointsText takes per-channel indexes into those points, with -1 for a channel that has none there. judgeValues judges that same preloaded data. After a zoom, the drawn points, the marks and the tooltip all come from data that does not match the span on screen. That explains tooltips naming group 2 with an old value.

I let the plot pull its data. It gets a thinning callback: given from, to and a column count, it asks model_.thin for the shown channels. Its tooltip callback receives a time and a reach. pointsText becomes pointsText(from, to, at). It reads from the archive each drawn channel's value nearest at within [from, to]. It returns empty when none has one. Because this reads, it is no longer const.

drawnChannels gives the shown channels minus the hidden ones, so the tooltip skips hidden ones. Against time I no longer call model_.read up front. Pairs still need it, so readValues keeps it only when request().against is set. judgeValues reads too. I keep judgedChannels_ and a judgementsStale_ flag, and load sets the flag, so the judging is not redone on every draw. Trouble raised inside a draw or mouse move cannot open a message box at once, so tellTroubleLater defers it with a zero-time single shot. The constructor activates the layout first, so the first drawing reads at its real size.

The tests should pin the tooltip at an exact time: group 1, the real value, and the limit state at that time. They should also check that after a zoom to an hour either side of 3 March, the pixel at that value's place shows the mark colour.